Grey-with-alpha TIFF rows whose page carries a colour profile come out wrong when the profile cannot convert grey samples: the row keeps whatever the destination held before, not the image's grey. Such rows should show plain grey whenever the profile conversion cannot apply.

In GreyAlphaRow the mask is filled from the alpha samples first. Then, if the photometric is not inverted and ProfileApplies(v.Params) is true, the grey samples are gathered into scratch and passed to ConvertPixelRow, and the function returns at once. GreyToTriplets runs only on the other path. So everything depends on ConvertPixelRow writing the row. Where the profile cannot convert grey, it probably leaves t.dest as it was, so the row shows stale or unset bytes.

I could check the conversion's result and fall back afterwards, but I would still need to look at whether ConvertPixelRow reports that failure at all. It is simpler to always write the plain triplets with GreyToTriplets first and let the profile conversion overwrite them when it does convert. The cost is one extra cheap pass over the row. The inverted (Photometric 0) path and the mask handling do not change. A test should read a grey-plus-alpha page with a profile that cannot convert grey and check that each pixel's r, g and b equal the grey sample. It should also check that a working profile still controls the result.